The "measure:beat:tick" position a user types is parsed only inside the master list editor's position editing. The coming event list editor also takes typed positions and must read them the same way, with the same refusals and messages. Every place that accepts a typed position should share one reader so they cannot drift apart.

Today MasterListEditor::editPosition splits the text itself. It cuts at the first and last colon into measure, beat and tick parts, turns each into a number with positionPart, and passes the numbers to positionToTick with measure and beat shifted down by one. I want to move this into the positions code next to positionToTick, so the list editor calls the same function instead of copying the splitting. Each part goes through parseDecimal on the trimmed text, and a part that is missing or not a number reads as 0. I still need to check that this matches positionPart exactly, so the master list keeps its behaviour. The measure-only branch of editPosition stays as it is.

The edge cases follow from the splitting. With no colon, beat reads 0, becomes -1, and the minimum check refuses it. With one colon, the tick is 0. With three or more colons, the middle part is not a number, so it also reads 0 and is refused. Tests should pin down full text, one colon, no colon, empty text and a part that is not a number, each with the expected tick or message.